When the site configuration is installed, the program first copies the system hosts file into its own data folder as hosts.qj_backup. If that folder has been opened to other accounts since start-up, the copy goes somewhere others can write to and redirect. In that case the backup should not be written. The user should see an error naming the folder, and the install should still proceed.

At start-up the program already refuses preferences, a data folder or a site registry that belongs to another account, that other accounts can write, or that is a link. The startup test's messages use reasons like "Other accounts can write". UpdateServer, however, probably writes the hosts backup into dataFolder() without checking again. Permissions can change between start-up and an install, so the check has to run right before the backup is written. I will probably reuse the same ownership, writability and link tests that start-up uses, so the reasons read the same. The message is "Error - The hosts file was not backed up: " followed by the reason and the folder path. I am not aborting the whole install. The backup is a convenience, and the live hosts and vhosts sections are still written. So skipping the copy, telling the user and going on to request the install command is the least disruptive result.

The test opens the data folder wide with QFile::setPermissions after start-up and then calls UpdateServer. It checks that hosts.qj_backup does not exist and that exactly two dialogs appear: first the backup error with the folder path, then the existing NoHelper message. It also checks that requestCommand() still equals App::installCommand(). The owner and link cases probably go through the same check, but this test only covers the writable case.